On a new patient, the energy expenditure page ("Estimación Gasto Energético") is started before the birth date is typed, at age 0. It keeps the minor's layout and minor status after the real age is entered. The page should follow the patient's age as it becomes known, without stealing the user's focus or marking the page modified.

Today the ACTFISICA page view comes from a local makeActfisica, which wraps a plain ACTFISICA in the generic datedPageView. Nothing tells the page when the patient's age or birth date changes, so LMENOR keeps the value set when the page was initialised. For a new patient that value comes from NEDAD 0. I'll add a section-level followPatientAge that recomputes the flag by the same rule that set it. An unstored consultation uses NEDAD < 18. A stored one uses minorOnDay on DFECHAF and DNACIMIENTO. It copies the flag to the facts and leaves LMODIFICADO alone.

ACTFISICA::patientAgeChanged redoes the MENOR/MAYOR layout only when the flag changed and the form view is up, and puts the focus back when it was outside the page. A generic datedPageView has no place to forward that signal. So, like makeEvantropometricaView, I'll give the page its own view in actfisica_view.h, which probably does the wiring. Tests should pin down new pages at 17 and 18 years, a corrected birth date on a stored page, stored pages ignoring NEDAD, and the return value.